Emulator state is scattered across many subsystems, and there is no single way to put the whole emulator back to a clean starting point. Each test fixture and the headless runner reset whatever they happen to remember, so state such as breakpoints, debugger flags, tape, sound or the current file can leak from one run into the next. A complete, fresh-start reset is wanted.

Today the test fixture clears the run state, the last reported message, the machine, the ROM and the ROM folder, rebuilds the page table and calls ResetMachine. That is all it clears. Breakpoints, the PC log, the debugger session, disassembler state, tape deck, spool, frame driver, joystick input, renderer, current file and the AY and sound output are left as an earlier test or run left them. The headless runner does not clear any of this up front. Many of these subsystems are now objects with a Reset method (runState, romState, breakpointState, debuggerSession, disassembler, tapeDeck, spool, frameDriver), so I can gather them all into one ResetEmulator in the reset file next to SoftReset and HardReset. MachineTest::SetUp and HeadlessRunner::SetUp then call that one function instead of keeping their own partial lists.

Order matters. The sound stream is shut down only if soundStream.connected, and that happens before the AY is reset and soundOutputActive is cleared. The machine is rebuilt from MachineState{}, and romState is reset before BuildPageTable. ResetMachine comes last, once every subsystem is clean. The tape deck reset probably takes the WAV deck with it, and I should check that. romFolder now lives in romState, so romState.Reset should cover what the fixture used to clear by hand. A test should set breakpoints, debugger flags and a spool, call ResetEmulator, and check that all of them are back to their defaults.